The history store keeps each check's segment findings, but not the source verification done for an article: which pages were found, their fetch state, and how much of the article each page covers. Reopening a past check from history therefore loses all the verdict and source information, and the user would have to fetch everything again. The history should save a check's sources report and give it back on load, with the per-page coverage and the combined total intact. Saving new findings for a check should drop any verification that no longer matches them.

Right now this file only converts findings and errors. There is nothing that turns a source's coverage, a vector of bools with one entry per counted article character, into something a row can hold, or back again. The SQLite store is gaining a verifications table and a SaveSources path, so both directions of that conversion need to live here. I'll write the covered flags as a space-separated list of half-open "from-to" runs. That stays short for long articles, where a bitmap or one number per character would grow large, and it can be read by eye. CoveredRanges walks the flags and emits each maximal run.

The reader has to accept whatever is in the file. CoveredFromRanges sizes the vector from the stored article char count, clamps negatives to zero, clips each run to [0, size), and stops at the first malformed token instead of throwing. It uses std::from_chars, so no locale is involved and nothing allocates. An empty string gives an all-false vector.

On load I won't trust stored totals. RecountSources recomputes from the per-page matches through sources::CombineMatches. Only Fetched pages count, and each one's articleChars is reset to the report's. That means a report loaded from history agrees with one freshly computed. Tests should save a report that mixes fetched, failed and excluded-site pages and load it back. The covered arrays and the combined total should match, for every store.